The automatic design engine can already build antenna tables, head-end figures, apartment switches and cable runs. It cannot yet lay out a staircase floor by floor, though. Nothing draws each floor's part of the riser for the terrestrial and satellite signals. Nothing decides where a tap chain ends, connects the apartments on a floor to the riser, or links one floor to the floor above it. Until this exists, no building design can be completed automatically. The wanted outcome is a riser block for each floor and each signal kind, correctly linked and sized. Resetting the engine must also clear all staircase state so that repeated runs start clean.

The engine header documents each stage's source file in its opening comment and groups declarations by stage. There are input checks, antenna checks, head-end figures, apartment switch placement and cable tools. It already holds StaircaseGrid, a FloorGrid indexed by staircase, floor and signal kind, and ApartmentGrid. Nothing fills FloorGrid, though, and there is no per-apartment block to draw from. A staircase's floors are simply missing from the pipeline. I'm adding a floors stage, kept in its own source file and listed in the header comment like the others. It talks to the rest only through public fields, as that comment requires.

The public entry points are small. PlaceFloorBothKinds does both kinds for a floor and stops at the first failure. PlaceFloors draws one kind of block in the first work grid, cuts it out into FloorGrid, and links it to the floor above. Below those sit PlaceFloorTapChain for the single-line chain and PlaceFloorSwitchOutlets for multi-line satellite feeds. The switch path either runs a tap chain per line or puts switches along the staircase. On a floor marked in LineAmplifierFloor, an amplifier group comes first, sized by FloorAmplifierGroup (0 means none). LinkFloorToAbove and UnlinkFloorFromAbove are kept separate. That way a block can be redrawn without leaving dangling anchor links. LayoutFloorApartments pairs the apartments either side of the riser and always returns true.

The state needs new tables. ApartmentBlock holds one grid per apartment, and ApartmentInputRow records each kind's entry row, with -1 meaning the apartment lacks that kind. There are also per-floor RiserColumn, ChainLength, ChainEnd, offsets, width, height and tail, plus RiserBreakCount and RiserBreakFloor with two floors per staircase and kind. ChainEnd needs a clear encoding, so I document it: 0 means a closing tap or switch ends the chain, 1 means terminations, and 2 means it continues below. I zero-initialise the arrays, but the -1 entry rows can't come from brace-initialisation. So ResetStaircaseTables sets them, and Reset must call it after freeing the ApartmentBlock grids. Otherwise a second run sees the first run's blocks.

Links are awkward because anchor cells in the work grid are only final after cutting out. So I queue them in pendingLinks_, holding column, row and partner, through LinkLater, and resolve them after the cut. The alternative is linking directly to work-grid cells, which would leave pointers into a grid that is then reused. The private helpers keep the two placers readable: ApartmentEntry, FloorBelowEntry, IsTopFloor, ChainEndsHere, ApartmentsOfFloor, FloorSpacing, FeedApartment, SetLineTemplate, and the line-tap and switch variants that take the line count L.

Several edge cases need care. The top floor has nothing above, so linking does nothing there. A floor missing one kind's block gets no link either. A floor with zero apartments still needs a layout. An apartment without a kind must skip feeding. Multi-line satellite with an amplifier floor has to place the amplifiers before the switches.

Tests should set up a one-staircase building with small apartment blocks and drive both kinds of placement. They should check the census of cells in each FloorGrid block: entries, exits, taps, closing taps, terminations and cables. They should also confirm that the exit anchors of one floor link to the entries of the floor below or above. Finally, they should check where the chain ends for different apartment counts, the switch and amplifier path with several lines, and that Reset leaves ApartmentBlock empty and entry rows at -1.